Diagnostic output is written through a hand-rolled `Platform::debugOutput` helper. It sits beside Qt's logging categories rather than going through them. Messages from `qDebug`, `qWarning` and the category macros skip the secret redaction, and they never reach the `DRAVIA_DEBUG_LOG` file. Callers also have to append their own newlines, and they cannot filter by category.

We want one logging path. Every Qt log message should go to stderr redacted. The project's own categories should also be appended to the log file when `DRAVIA_DEBUG_LOG` is set. Tracing should then be ordinary Qt logging that can be filtered per component.

Today `debugOutput` takes raw bytes or a QString and passes them through `redactSecrets`. Under a static mutex it writes them to stderr. When `DRAVIA_DEBUG_LOG` is set, it also opens that file with O_APPEND and writes the same bytes. Callers carry the trailing newline themselves. Nothing else in the program goes through this path, so any `qCWarning` or `qCInfo`, such as those on lcMessaging, escapes both the redaction and the log file.

I am replacing the helper with a Qt message handler, installed once through `installDebugOutput()`. The handler builds one line per message. It converts the text to UTF-8 and chops a single trailing newline so that callers who still pass "\n" do not produce blank lines. It prefixes the category name unless the message is info-level or the category is "default". Last, it appends '\n' and runs `redactSecrets` on the full line. Stderr receives everything. The log file receives only categories that start with "dravia.", so third-party Qt noise does not flood a file that several processes share. I keep O_APPEND for that shared use and keep the writes under the mutex. A QtFatalMsg has to abort after it is written, because a custom handler takes over that duty from Qt.

Call sites in the launcher, player, welcome, messaging and platform code switch to `qCInfo` on their component categories, using `.noquote()` so that strings are not wrapped in quotes. The old manual newlines go away. `lcPlatform` is defined here. `lcMessaging`'s threshold drops to QtInfoMsg, so its info lines are no longer filtered out. The test installs the handler and checks the exact file contents. Info lines appear unprefixed, and an explicit trailing newline is collapsed. A warning carries the "dravia.platform: " prefix. A plain `qInfo` stays out of the file. "password=hunter2" shows up as "password=[redacted]". After the variable is unset, nothing more is appended.